When a new search is typed while a long search on the same store is still starting up, the old search is sometimes not stopped. It runs through every note before the new one gets a turn, so results for the latest query arrive late. A search that has been replaced should stop promptly, whenever the replacement comes, so that the newest query is answered quickly.

Today NoteSearchRunner::run drops a ticket only if a newer one is already waiting when it starts. After that it hands the whole scan to m_rows.searchIDs. The window's thread interrupts the connection when a newer query comes in, but that interruption does not reach a scan that has not yet begun. So a replacement that arrives in that short gap leaves the stale scan running to the end. I cannot check m_newest from inside searchIDs, because the work happens in one SQLite statement. An SQLite progress handler, though, runs inside the statement. I register one in the constructor that fires every 4000 virtual-machine steps. It compares the ticket now running, which run stores in m_running just before the scan, with m_newest, and aborts the statement when a newer ticket exists. The destructor unregisters it. The existing interrupt stays in place. The check also covers the gap it leaves.

An aborted statement probably surfaces as an error. I still need to look at how the catch in run handles it, so that a replaced search is dropped rather than reported through failed. The test should make the gap easy to hit. It should use many moderate notes instead of a few huge ones, so the statement steps often. It should wait only briefly before sending the second query, and then require that exactly one result arrives and that its ticket is 2.